Building dotted names from MySQL text is slower than it should be. Nearly every part of such a name is a short backquoted identifier, so the path that appends a part's characters runs for almost every token the reader takes. Today that path goes through several ordinary calls, and the rare slow work of unquoting an inside that holds quotes sits in the same body. The common case should run straight through without call overhead, and the rare cases should stay out of its way. Results must not change.

Right now AppendPart tests whether the part needs unquoting and calls AppendSimplyQuoted. That function finds the inside with SimplyQuotedInside. It bails out when the inside is null or ends with a dot. If the inside is known to be quote-free, it appends it with FChars.Append. Otherwise it goes on to scan Part and copy it character by character, after reserving size - 2. Append itself calls Grow when capacity runs out. All of these are plain member functions, so the compiler decides what to inline. Because the quote-scanning loop and the heap growth share bodies with the hot path, it probably won't inline the hot path, or will inline it and pay for the cold code's registers.

I want the hot path forced inline: Append, AppendPart and the head of AppendSimplyQuoted get gnu::always_inline. The cold parts get split out and marked gnu::noinline. Grow already exists as its own function and just needs the attribute. The scanning tail of AppendSimplyQuoted moves into a new AppendQuotedInside(Part), which returns the same bool, so callers see no difference. I could rely on likely/unlikely hints instead, but they don't keep the cold loop's code and register pressure out of the caller. The reader side is making the same trade: it keeps quoted names inline and tells the tokenizer to report plain insides, so InsideQuoteFree should be true far more often.

Behaviour must stay identical. The null inside, the inside ending with a dot, the known-plain inside, and an inside holding doubled quotes should each give the same text and return value as now. Appends that cross capacity must still go through Grow correctly. A test should build names with each of these part shapes, including one long enough to force Grow, and compare the results against today's.